Every form carries its own copy of the code that centres it on the screen, and the copies disagree: some measure the client size, one the frame. I want all forms, including Frm_09, to centre the same way, defined once.

In Frm_09::Form_Load the window takes screen()->geometry() and moves itself so that width() and height() sit in the middle. Frm_pf does the same thing. Form1 instead has a private centre() that uses frameGeometry().size(), so its title bar and borders count toward the offset. The forms therefore land a few pixels apart, and any fix has to be made in several places. Rather than tidy each copy, I am moving this into a shared helper in app/window/window_setup.h that takes a widget reference. Frm_09 calls centreOnScreen(*this) and no longer needs QScreen. Form1 loses centre(), and Frm_pf changes the same way.

The grid setup those forms repeat also moves into the helper, but Frm_09 has no grid, so here only the centring changes. The behaviour now depends on whichever size the helper measures. A test should pin that choice by checking that a window's position matches the screen origin plus half the difference between the screen size and the measured size. It should also check this on a screen whose origin is not at zero.